Tyre contact with the ground costs too much. For every wheel on every step, the full ring-to-triangle search runs on each triangle in the cells within reach, in cell order. The running best only rejects a triangle once a near one happens to come early in that order. I want this faster, but the contact must not move at all: the same point, depth and normal down to the last bit as today. That includes ridges and hollows where mirrored triangles lie exactly equally near, where the first one in cell order must still win.

Today tyreContact starts best at the tube radius r and walks the triangles cell by cell. It calls ring_triangle_closest with best as the limit and keeps any result strictly below it. So the answer is the first nearest triangle in cell order. Inside ring_triangle_closest the only quick rejection is the centre-to-triangle distance less R. That works well only when best is already small, which depends on luck in the ordering. My plan is to pull that quick bound out as ring_triangle_gap and compute it for every candidate. I then sort by it and run the full search nearest bound first. Once the real nearest is found, most of the others fail on their bound through the new overload that takes the precomputed gap. I keep the candidates in a thread_local vector so each call does not allocate.

The hard part is keeping the old answer exactly. A triangle's result does not depend on the limit it is searched with, so only the tie rule needs care. Each candidate keeps its cell order. Its search limit is best, except when it comes before the current best in cell order: then the limit is nextafter(best, INFINITY), so an exactly equal distance passes the strict test. It replaces the current best if it is strictly nearer or earlier in order. The sort breaks equal keys by order, and a NaN gap sorts first so it is never skipped.

The rejection itself needs a margin. The gap and the true distance are computed differently and can be equal, for example on level ground under an upright ring. A gap a rounding step above the limit may then belong to a distance just below it, so the overload only rejects when the gap is at least limit plus kLimitMargin. For tests, I want a plain cell-order search compared bit-exactly with tyreContact over rough, ridge and hollow ground. The limit-invariance test also needs level-ground cases where the bound equals the distance.